The print script already refuses parent paths, unknown modes, missing files and names with format characters, but a few more inputs need the same treatment. It should refuse a symbolic link given as the file to print. It should refuse when the place its PDF copy would go is a link, even a dangling one. And it should refuse a name that is already a PDF. In each case it must exit with status 1 and leave the user's files untouched.

The RefusesWhatIsNotAPlainFileOrMode test runs ./print over a table of mode and name pairs. It expects exit status 1 every time, and afterwards no "pwned" and no "print.log". I'm adding four cases. LINKED.PS is a link to KELVA.PS. OUT.PS is a real PostScript file, but OUT.pdf beside it is a link to a "victim" that doesn't exist yet. KELVA.pdf, holding the user's own PDF text, is given in both bw and text modes. The script probably tests names with something that follows links, so a link to a real file passes. A dangling link at the output name fails an existence test and then gets written through. And a name already ending in .pdf likely maps its output onto itself or onto the same file.

I check outcomes, not how the script decides. The victim must not exist afterwards, and KELVA.pdf must still read exactly "%PDF-1.4 the user's own\n". The dangling target matters because a check that only asks whether the output exists would let it through. All fixtures go in before the loop, so every call sees them. The script itself still needs a look to make these refusals happen before it writes anything, the log included.